The spin edit lets its text and its value drift apart in several ways. Changing the number base, decimals or decimal separator leaves old text in place. Changing the number type at run time does not switch the suffix rules as loading does. A program text with no number stays on screen. Turning off the check on exit only leaves an out-of-range value. Whole-number spins can land on fractional bounds. Typing over a selection eats the suffix. A big wheel turn keeps stepping past the bound. A huge arrow width can push the arrows out of the edit. The text should always read as the value, within the bounds.

Today `SetNumberType` only calls `ChangeValue` when not loading, while the mask type is set from the number type only in `Loaded`. A spin switched from float to currency at run time therefore keeps the old mask type, and the suffix and accessors that depend on it stay wrong. I will lift the table out of `Loaded` into a shared `NumberMasks` array in an anonymous namespace. `SetNumberType` will assign `FMaskType` from it before rewriting the value, and `Loaded` will use the same table. Along the same lines, `SetCheckOnExitOnly` is a plain field store in the header. Turning it off should act like a bound change, so it gets an out-of-line body that calls `BoundsChanged` when the flag becomes false. For format settings such as base, decimals and delimiter, I override `FormatChanged` to rewrite the text from `FValue` through `ChangeValue`. I skip it while loading or destroying. The base class probably calls this hook from those setters, and that needs a check.

In `ChangeValue` the bounds are applied as they stand. With `ntInteger` and bounds 0.5 and 9.5, the value would be clamped to a fraction that an integer text cannot show. Instead I take `floor` of the max and `ceil` of the min for the integer type. There is a second problem: bounds far outside what the type holds, such as a max of -1e19. The earlier clamp to `TypeLowest`/`TypeHighest` would be undone by the bound clamp. So the max clamp is held at least at `TypeLowest` and the min clamp at most at `TypeHighest`. A test should expect `int` min there.

`TextAssigned` currently ignores `Incomplete` and only raises an error for `Invalid`, so "", "-", "abc" or just the suffix stay shown while the value is unchanged. A program is not typing half a number, so both cases should rewrite the value text with `WriteValueText(false)`. The error is still reported once for invalid text. Since the error handler may free the control, I hold a `TComponentRef` around `RespondToError` and only rewrite if it survives.

Typing over a selection that runs into the suffix replaces the suffix too. I split the suffix length logic out of `AcceptsChar` into `PureLength`, and add `SelectionOutsideSuffix`. It cuts the selection at the suffix start, or returns false when the selection starts inside the suffix. `AcceptsChar` takes the start and length as arguments rather than reading the fields. `KeyPress` then narrows the real selection, or collapses it to a caret, before the character goes in. Selecting the suffix whole then puts the digit after the number.

The wheel loop steps once per notch, even once the value stands at a bound. I record `FValue` before each `StepBy` and break when it does not move or the control is gone. Stepping from 95 with a max of 100 should then give five changes and six `OnValueChanging` calls, the last one refused at the bound.

In `UpdateGeometry` a huge `FSpinBtnWidth` makes the arrows wider than the paint area. The sum of the custom offset and the width can also overflow `int`. I clamp the width to the paint width and compute the custom-right offset in `long long`, capped. The left edge is limited so that left plus width stays representable. Tests should check that the arrows' right edge stays at the inner right for widths up to `int` max.